The word "tabla" now names several unrelated things: the registry each form builds of its published fields and handlers, the Roman-letter data, the cable-section data. That makes the code hard to read and search. Each form's published members should carry a name that says what they are, with no change in behaviour.

In this file, TCoordenadas::Publicados builds a function-local static once, through a lambda. Inside it, a Publicar<Clase> builder chains CAMPO and MANEJADOR calls and finishes with p.Tabla(), and the function returns a const reference to the result. I am renaming the type and the builder's final call so they describe an ordered list of published members rather than a "table". That frees "tabla" for real tabular data.

A transitional alias that keeps the old name alive would preserve the ambiguity I am trying to remove. So I am changing every form's Publicados together, along with the builder's declaration, which is probably in a shared header. Some forms differ in shape and need care. TFormClinic chains straight into the static with no lambda. TFormPrincipal starts from auto p and adds Orden entries in a loop. TFormPrefijos registers handlers in a loop. The check is that everything builds and that each form still publishes the same fields and handlers, in the same order.